The GOST 28147 MAC processes one block per call. Every block rebuilds the round object, reloads the chaining state from members and writes it back. MAC blocks form a strict serial chain, so per-block overhead and round latency decide throughput. As a result, MAC over long messages runs slower than it could. CFB has the same serial shape and is being sped up in the same effort. I want the MAC to run as one tight chain over all whole blocks, using a faster round implementation where the processor supports one. The MAC values must not change, including for one-block messages and partial final blocks.

Today `Gost28147Mac::Block` handles one 8-byte block. It XORs the block into `n1_`/`n2_` through one-element arrays, runs `Rounds<1, TableRound>::Mac`, stores the result back into the members and bumps `blocks_`. `Update` calls it once for a completed buffer and then loops over the whole blocks of the input. `Final` calls it for a zero-padded tail and again for a zero block when `blocks_ == 1`. Every MAC block depends on the previous one, so nothing can be interleaved. The only gains come from keeping the state in registers across blocks and shortening each round's dependency path.

I'll replace `Block` with `Blocks(data, blocks)`. It copies `n1_`/`n2_` into locals, loops over the blocks with `MacChain` from the shared chain header, writes the state back once, and adds `blocks` to `blocks_` in one step. The locals matter because member state in the loop probably keeps values out of registers. I choose between the assembly and the generic chain once per call with `HasChainAssembly()`, and template the loop on that choice so the check stays out of the inner loop. The CFB path gets the same dispatch, so the two modes stay consistent. A simpler alternative would keep the per-block loop in `Update` and only change the round. That keeps the per-block reload I'm trying to remove.

In `Update`, after the buffer drains, I pass `size / 8` blocks, advance `data` by `size - size % 8`, and keep `size % 8` for the buffer. When `size / 8` is zero, `Blocks` does nothing and adds nothing to `blocks_`. `Final` calls `Blocks(buffer_, 1)` in both places. The one-block rule is unchanged because `blocks_` still counts the same number of blocks.

The header needs `Blocks` declared in place of `Block`, which I still have to update. Tests should check that `MacChain<false>` and, when available, `MacChain<true>` match `Rounds<1, TableRound>::Mac` on random keys and states, and the same for the encrypt chain. The existing MAC known-answer test and the random-split streaming tests should still pass. They cover the buffer boundary and the one-block case.